A regular-expression search that starts with a fixed literal is slow on long text. The engine tries a match at nearly every position, and only the first character of a case-sensitive literal helps it skip any. A leading literal should narrow the positions tried. This should also work when the literal is case-insensitive or follows a modifier group such as "(?i)". Search over large buffers is the common case, so this matters.

Right now Compile sets fFirstCharHint only when the single top-level alternative opens with an EXACTLY node. So a pattern whose first node is a COMMENT no-op, which modifier groups like "(?i)" leave behind, gets no hint. A case-insensitive EXACTLYCI literal gets none either, and ExecPrim falls back to TryAt at every offset. I plan to skip over COMMENT nodes first, making sure NextNode doesn't return null. Then, for EXACTLY or EXACTLYCI with a positive length, I'll take the literal's first and last bytes and build a TLiteralScan. For the case-insensitive form each of those bytes pairs with its fInv counterpart, and the two are spaced len-1 apart. This checks two characters per candidate instead of one. The existing TLiteralScan already does it, and plain search uses it as well, so I'm reusing it rather than extending the single-character hint loop. fFirstCharHint stays set for EXACTLY only.

fLeadLength needs resetting on every compile. ExecPrim checks it after fAnchored and before the hint. TryAtLiteralStarts returns false when fewer than fLeadLength bytes remain and scans only up to fInEnd - fLeadLength. I'm keeping it out of line so other patterns aren't affected. Tests should cover (?i) prefixes, case-insensitive literals with cp1251 upper-half letters, one-character literals, matches at the very end of the input, and agreement with the unhinted results on random text.